In a short window the upper area folds away on its own, and F4 just flips whatever state it is in. A user (or a test) cannot simply say "keep the upper area shown"; they press F4 and then check whether it worked. There should be a clear, lasting choice that keeps the upper area visible even in a short window.

Right now the escape-from-a-list test turns on showOrderList, presses F4, runs two frames, and then presses F4 again if uiState.layout.current.upperFolded is still true. It does this because F4's result depends on whether the short test window has already folded the upper area by itself. So one keypress can fold it or unfold it. The test is guessing at a toggle, and a user faces the same confusion.

I want the user's intent stored as its own value, uiState.layout.upper, with a state such as screenlayout::UpperArea::Shown. current.upperFolded would then be worked out each frame from that choice and the window height. With Shown, even a short window must keep the upper area unfolded. The test then sets the choice directly, runs two frames, and asserts the area is not folded, with no conditional second press. What F4 does under the new value, and whether other tests or callers still toggle through it, needs a look. A test should pin down that Shown overrides the automatic fold in a short window.